Several of our test files no longer match the project's formatting style. This file, which tests the message catalog, is one of them. Running the formatter over them produces a pile of unrelated whitespace and layout noise. That noise makes every later review harder and hides real edits. I want these test files brought exactly into the formatter's output: long lines wrapped, initializer lists laid out the way it lays them out, and include blocks in sorted order. No test may change what it checks, and every string a test compares against must keep exactly the same bytes.

In this file, several assertions don't match what the formatter would write. The German umlaut test puts adjacent string literals on one line, such as "M\xC3\xB6" "chten Sie das aktuelle Projekt speichern?". The set of listed message numbers starts on the line after the opening brace with a hanging indent. The German language-name vector breaks at a different place than the formatter would choose. The expected text of the fatal error report sits on a continuation line that runs past the column limit. None of this is wrong in behaviour; it just differs from the formatter's output, so any formatting pass rewrites these lines.

The same drift shows up in the neighbouring test files: include lines out of order, single-line for loops with long bodies, and hand-aligned trailing comments in the page-text table cases. So this is not a one-file fix. I apply the formatter's result to each affected test file rather than nudging lines by eye. That way a second formatter run leaves them untouched.

The one place I have to think rather than accept output blindly is the split string literals. The reason "M\xC3\xB6" and "chten ..." are separate literals is that a hex escape keeps consuming hex digits. Writing "\xB6c" as one literal would turn 'c' into part of the escape and change the byte. The same holds for "\xC3\x9C" followed by "ber" and "Gr\xC3\xB6\xC3\x9F" followed by "e der Ausgabedatei:". The formatter only puts each piece on its own line. It keeps them as adjacent literals, so the concatenated bytes stay identical. I must not be tempted to merge them while I'm there. The companion assertion that spells "Möchten" directly in UTF-8 stays as it is, since it is already a single literal.

For the listed-number set, the formatter's choice is to keep the first element on the opening line and align the rest under it. The numbers, their order and the ASSERT that the set has 141 elements are untouched. For the language-name vector, only the break point moves; the same ten German names remain in the same order. For the fatal error report, the expected string is one literal whose text is identical, just moved onto its own line after english.text.

Elsewhere the same rules apply. Adjacent literals in the page-text, word-cursor and search-index tests get split onto separate lines in the same way, keeping their bytes. Include lists are reordered alphabetically within their groups; reordering includes can in principle expose a missing include, so that probably still needs a quick build to confirm. Trailing comments in the case tables get realigned, and lines past the column limit are wrapped.

No new test is needed, because nothing about behaviour changes. What should pin this down is that every existing test still compiles and passes unchanged. In particular, the umlaut tests and the title and word tests compare byte-exact UTF-8 and Latin-1 strings, so any accidental merge of literals would show up there. The second check is that running the formatter over these files afterwards yields no further changes.